A caption's limits are written out separately in several places. The largest point size exists once in the settings decoder and again in the command-line keys. The largest transparency, 80 %, appears as a bare literal wherever it is clamped. They can drift apart, so a caption the command line accepts could be rejected as damaged when read back. Each limit should be defined once and shared.

Today the settings decoder uses its own MaxStoredPointSize of 1000 to range-check a stored size. The caption commands declare MaxCliPointSize, also 1000, for the size key. The transparency ceiling of 80 sits as a literal in RenderCaptionSource's clamp, in EditableCaption's clamp when it recomputes Transparency from the master alpha, and in the TCaption comment. Nothing ties these copies together. I'll put MaxCaptionPointSize and MaxCaptionTransparency next to TCaption, since that is the struct they bound and every user already includes it. Then I'll remove the two private point-size constants and replace each 80 with the shared name. I'm not moving the other decoder limits, MaxTextBytes and MaxLines. They only guard against damaged bytes and are not caption properties. The values stay 1000 and 80, so behaviour should not change. A test should pin down that a size of MaxCaptionPointSize encodes and decodes again, that a size above it is refused both by the command key and by the decoder, and that the transparency clamps stop at MaxCaptionTransparency.